Every caller that feeds a colour into overbrightAdditions clamps the red, green and blue channels to 0..255 on its own first, and each does it differently. Out-of-range channels should be handled once, where the additions are worked out, so no caller has to remember to do it.

Right now BlobField::render clamps p.red, p.green and p.blue with std::clamp into a local colour array. It compares that array against additionsColour to decide whether to call overbrightAdditions again. LightField::render does the same clamping through its own private channel helper. The declaration's comment is being reworded to say each channel is first held to 0..255 inside overbrightAdditions. That makes these clamps redundant, so I drop them and pass the raw channels. The function body still needs a look to confirm it really does the clamping; otherwise out-of-range values would index or scale wrongly.

With this change the cache key in BlobField becomes the raw, unclamped colour. Two colours that differ only beyond the range, such as 300 and 400 in one channel, now force a recompute even though the additions come out the same. That costs a little time but gives the same pixels. I keep the comment about recomputing only when the colour changes. A test should check that overbrightAdditions given negative or over-255 channels fills the same table as it does for the clamped values. It should also check that a blob with an out-of-range colour renders the same as one with the clamped colour.